The parameter table of the measurement window publicly inherits the predicted-value engine. Every engine member, such as the chosen equation set, leaks into the table's own interface, and callers treat the table as if it were the engine. The table should own one engine for its window and expose it as a distinct object. Selecting, storing and computing predicted values must keep working exactly as before.

Today TParamList derives from TParamListData, TCalibList and TPredicted, and the third base is the problem. Its constructor passes the ini name, language and factor to TPredicted. The destructor and WriteClosingSettings read PredictedAlgorithm directly and call WriteAlgorithmConstans when it is not PREDICTED_UNSTORED. FillPredictedRSD and FillParamList call CalculatePredicted and GetPredictedRSD as inherited members. Elsewhere TMeasureCore sets Predicted to the list pointer itself, relying on the implicit upcast. The measure window and the tests assign ParamList->PredictedAlgorithm directly. I'll turn the base into a private member, Equations, and add const and non-const Predicted() accessors that return it by reference. Making the base private would close the interface, but it would break the pointer upcast in TMeasureCore. Keeping the engine as a member also makes ownership plain.

Everything that touched the inherited members needs updating. That means the constructor initializer, destructor, WriteClosingSettings, FillPredictedRSD and the grade cell internally, plus CreateParamList, which takes &ParamList->Predicted(). The combo box setup, SetPredictedAlgorithm and the tests move to the new accessor too. Tests should still show that a chosen set is written on close, and that setting PREDICTED_UNSTORED leaves the stored value untouched.